Several helpers are named for their first use rather than what they do. The code-page-852 converter is called as if it handled only learner names, yet it also converts headings, folder and file names. The number reader used to pick a learner's row is named as if it read quiz answers. This misleads anyone reading the learner picker or the reports. The names should describe the job, with behaviour unchanged.

PlaceOfRow trims spaces from both ends of the typed row. If anything is left, it reads the word with ParseAnswer, and otherwise uses -1. It returns number - 1 when the number is between 1 and count, and -1 otherwise. AskLearner prints each name in the numbered list and the name in the greeting through Cp852OfName, and PutListFault does the same for both file names it reports. Those calls convert arbitrary UTF-8, not just names. The report files use the same function for fixed headings, folder paths and skipped files. I'll rename the converter to Cp852OfUtf8 and point PlaceOfRow at NumberOfWord, a word-to-number reader. I still need to check that NumberOfWord accepts and rejects exactly the inputs ParseAnswer did, so picking a row behaves the same. I won't keep the old names as aliases. Two names for one function would keep the confusion, and dropping them lets the build catch any caller I miss.

Every caller in the console report, class report and weekly rows moves to the new name, along with the comment that mentions it. The longer call no longer fits on one line in PlaceOfRow, so I'll wrap it. In the same sweep, the "7 days" legend in the console, HTML and CSV heads should come from kDaysUnmarked, so the text can't drift from the marking rule. Tests should pin PlaceOfRow: "1" gives 0, count gives count - 1, and 0, count + 1, blank or all-space rows give -1. They should also check that the converted Polish text comes out byte for byte as before.